When frequencies are imported through the Web Frequency Catcher ("Press To Import"), the import dialog writes them into the table, but the main window's grid is never told to redraw. The user sees stale data until something else refreshes the view. Imports that start from the Web Catcher should update the main window's grid just as a direct import does. The grid should redraw once for each table change, so the user sees the new channels as soon as they are exported.

Today CsvImportDialog::Show finds an existing dialog over `parent` or builds a new one with WA_DeleteOnClose, shows it and raises it. Nothing is wired to its TableChanged signal there. The WebCatcherWindow's Import button calls that same Show with parentWidget() and then ImportFromClipboard. So a dialog opened this way emits TableChanged into the void. The main window probably connects TableChanged only when it opens the dialog itself, and that path is skipped here. The Web Catcher holds only workspace, ui and clipboard references. It has no way to reach the main window's redraw.

I'll let Show take an optional std::function<void()> that it connects to TableChanged, with the dialog as context, only when it creates a new dialog. A reused dialog already has its connection, and connecting again would double the redraws. WebCatcherWindow takes the same callback in its constructor and in its Show, stores it, and passes it on each Import click. The main window then probably passes its grid-redraw lambda to WebCatcherWindow::Show, and that call site still needs a look. Defaulting the parameter to empty keeps the existing callers building. An empty function must not be connected.

The existing Web Catcher test clicks Import twice and expects a single import dialog. I'll extend it to pass a counting callback, then click AllRight and ExportTable on that dialog. It should check that the table holds 157.1000 at the expected cell and that the callback ran exactly once. That pins down both the forwarding and the no-duplicate-connection case on the second Import.